The sources do not follow one formatting style. Some lines run past the column limit, initializer lists are packed several entries to a line by hand, switch cases sit on one line, and nested conditionals are wrapped however their author liked. So running the project's formatter over a file produces unrelated churn that muddies real diffs and reviews. I want the affected sources, including the cutter ordering test, brought into the formatter's style so that a format pass leaves them untouched. Nothing about behaviour or test expectations may change.

The ordering test CutterOrder.CutterBoxListsByKindThenSize builds a vector of cutter names. It sorts the vector with CutterListsBefore and compares the result with an expected vector. Both lists pack one to four quoted names per line, and their breaks are uneven. The input list ends its last element with a trailing comma, and so does the expected list. A formatter reads that trailing comma as a request for one element per line. So formatting this file rewrites both lists, and the same happens elsewhere: long push_back calls, single-line case labels in EncodeCutterFileName, the chained ternary that picks the UTF-8 continuation count, and long message literals in the refusal tests.

I'll simply take the formatter's layout rather than hand-tune the lists or drop the trailing commas to get a more compact packing. The point is that the formatter becomes the single authority, and a hand-tuned layout would drift again. With one name per line, any later change to the expected order also shows up as a single-line change. The strings need care. Escapes like \xC2\xB0 and the embedded \" must come through untouched. Where a long message literal is split across lines, the pieces concatenate back to exactly the same text, including the spaces at the break.

The edit must not alter behaviour. The names, their order in both vectors, the sort call and the EXPECT_EQ assertion all stay as they are. The existing tests are the check: they should pass unchanged. Running the formatter again over these files should yield no further edits.